Several benchmark fixtures each build a large employer file by hand, and they all repeat the same code: SSN formatting, a derived last name, and the salary and contribution amounts. The copies can drift, so the benchmarks may stop describing the same data. In the report benchmark the trailer totals are also summed in a private loop, so the trailer may not match what a save or a refresh would write. I want the benchmark members built one way in every fixture, and the report trailer to match the application's totals.

Today the report benchmark's TBigEmployer loops over MemberCount. For each member it formats an SSN as nine digits from 100000000 + I * 7 and builds a last name from "Name" plus letters derived from I. It then calls AddMember and sets pension salary, earnable salary, and the employee and employer pre-tax contributions from P = 1000 + I % 500. After that it adds up the employee and employer contributions over T.Details. It writes the results to fnTotalEmplContribAmt and fnTotalEmplrContribAmt, and their sum to fnTotalReceivables. Other benchmarks carry the same block, including a monthly one that offsets SSNs per amendment. The employer-totals one zeroes the employer contribution when invalid.

I'll put the shared part in BenchMembers.h. BenchSSN(I), with an optional offset, makes the SSN, and AddBenchMember(T, SSN, I) adds the member with the name and amounts. Each fixture keeps only what is its own. Here that is middle name, suffix, phone, addresses, zip4 and e-mail. In other files it is gender, phone number, or both. The invalid variant only overrides the employer contribution afterward. For the trailer I'd rather not keep a hand-written sum. I'll call T.SetTrailerTotals(T.MemberTotals()), so the printed trailer is the one a save or refresh would produce, and any fields those totals cover beyond my three come along too. I still need to confirm that MemberTotals sums the same contribution fields I summed by hand.

A check should pin down that BenchSSN(I) matches the old "%09d" of 100000000 + I * 7. With an offset it should match 100000000 + A * 3000000 + I * 7, so SSNs stay unique across the month. The generated names and amounts should also equal the old ones, so benchmark numbers stay comparable. The report's trailer totals should equal the member sums.